The JSON table reader keeps its own two enums for error reporting. One names the JSON type of an offending value, and the other names what the value should have been. Every error message then has to translate both back into message texts through two hand-written switch functions. That is duplicated vocabulary: adding or renaming a kind means touching three places, and the switches can drift apart. I want the read error to carry the message texts themselves, so the description step passes them straight through. The messages users see must stay exactly as they are now.

Right now TableEvents records two things when a value has the wrong type. It stores a JsonKind (Null, Boolean, Number, String, Object, Array) for what was found, and an Expected (NumberOrText, Text, Object, ObjectOrNull, Array) for what was wanted. DescribeReadError runs these through KindText and ExpectedText, two switches that map each enumerator onto a Text message id such as Text::KindNull or Text::ExpectObjectOrNull. The mapping is one to one within each enum: every JsonKind lands on a distinct Text value, and so does every Expected. The enums carry no information that the Text ids don't.

So I'll drop both enums and let ReadError hold Text directly. I keep JsonKind as an alias for Text rather than deleting the name. That way every signature in this file still reads naturally: Scalar, WrongType and WrongIndex all take a JsonKind kind. The header comment should list which Text values count as kinds. The expected field simply becomes Text, with the comment moved next to it. Its default is Text::ExpectNumberOrText, matching the old default of Expected::NumberOrText. The kind default stays at the null kind.

In this file the work is mechanical but has to be exact. The SAX callbacks pass their own kind into Scalar: null, boolean, the three number callbacks, string, and binary, which was String before and so becomes Text::KindText. Start picks Text::KindObject or Text::KindArray.

WrongType chooses the expected text per field. Name maps to KindText, Data to KindObject, Clustered to ExpectObjectOrNull, NonClustered to KindArray, and everything else to ExpectNumberOrText. These are the same targets ExpectedText produced, so the rendered messages don't change. WrongIndex uses ExpectObjectOrNull. The acceptance test in Scalar compares against KindText and KindNumber, and the null checks for index lists and a clustered null compare against KindNull. Those checks keep their current behaviour as long as each callback's kind maps onto the same Text value as before.

I considered an alternative: keep the enums and share one mapping table. It still leaves two vocabularies and a translation step, and the Text ids are already what the messages consume. One thing is weaker with the alias: a JsonKind now type-checks against any Text, so the compiler no longer stops a message id from landing in kind. I accept that, since only this file and the describer set or read these fields.

Elsewhere, DescribeReadError passes e.kind and e.expected straight into Say for NotATable and WrongType, and the two switch helpers go away. Other places that still name JsonKind::Something or Expected:: enumerators would probably fail to compile, and I'll need to sweep the project for them. Tests that build ReadError values by hand are the likeliest place.

For tests, I want wrong-type messages pinned for each field class: a number where name belongs, a string for data, an array for clustered, an object for nonClustered, and an object for fillFactor. Each should check both the expected and found wording in every language. I also want a null inside the nonClustered list accepted as an empty index, while a number there reports the object-or-null expectation. NotATable on a top-level scalar should name its kind, and binary input should still be reported as text.